Thumbnails are identified by a single "load name" string that packs the file path and the frame together with a "::" separator. Every consumer has to re-encode it to UTF-8 and split it apart again to find the path and frame. That is fragile, duplicated and easy to get wrong. Thumbnail loading and lookup should work from an explicit path and frame instead of a packed string.

Today MakeThumbnail takes a QString load name and converts it to a std::string. It cuts at the first "::" to get the file and asks FrameIndexOf for the frame. The loader keys its cache, unreadable set, in-flight set and work queue on that same QString. The view converts the name back to a std::string in OnThumbnailLoaded to call RecordFullSize. So the string form is an encoding that every layer parses again. The thumbnail code has no reason to know that encoding.

I am replacing it with a ThumbKey that carries path and frame. The model hands it out through KeyOf, and MakeThumbnail just reads key.path and key.frame. This also drops the frame_index include. ThumbKey has to be usable as a QCache/QHash key, so it needs equality and qHash, which I still need to provide. The Loaded signal crosses threads, so the key type probably also needs registering with the meta-type system. The loader's public API, the view's callers and RecordFullSize all switch to the key. A test should check that a multi-frame entry loads the requested frame, and that a path containing "::" still resolves to the right file.